Recording a sale in the journal costs more than it should. Each sale makes two journal changes, and a large share of the journal's work goes into setting up the same statements again and again and into text conversions that gain nothing. Journal writes should be cheaper, and what they store must stay exactly as it is now.

Every call to JournalDatabase::change prepares its SQL again and finalizes it when the JournalStatement goes out of scope. Preparing those statements took about a third of the journal's work. I'll keep one prepared statement per SQL text for the life of the connection, in a hash keyed by that text, and finalize them all in close(). A JournalStatement built from a kept statement must reset it and clear its bindings instead of finalizing it. A failed prepare must not leave a null entry in the hash. The lookup key can wrap the raw text without copying it, but the stored key must be a real copy.

The JSON columns cost extra work too. jsonText turns UTF-8 into a QString, and bind then turns it back into UTF-8. I'll make jsonText return QByteArray and add a bind overload that takes QByteArray. That means the ternaries in record() and markAnswered() change to QByteArray() so both branches have the same type. An empty QByteArray must still bind the same way an empty QString did before, so the stored value does not change. Since JournalRow::jsonText's return type changes, its other callers still need a look. While I'm in record(), I'll also fix the odd doubled JournalRow::JournalRow::nowText qualifier. Tests should record several entries in a row and check that parameters bound earlier do not carry over, that empty notes and bodies store the same value as before, and that close() followed by reopening the journal still works.